Popup menus opened over the device screen can come out wider than the screen itself. This happens with long entries, a large scale or a narrow screen. The menu then gets clipped at the screen's edge, so the ends of long entries and the submenu arrows can't be seen. Such a menu, and any submenu under it, should fit within the device screen's width. Overlong entry texts should be shortened with a trailing ellipsis. Choosing a shortened entry must still return that entry's own id.

TrackPopupMenu builds a QMenu with Fill, polishes it and takes its sizeHint. It then moves the top-left with KeptOnDeviceScreen so the menu stays on the device screen. Moving only changes position. When sizeHint is wider than the screen, no placement fits, and the right part of the menu with its submenu arrows gets cut off. The fix has to make the menu narrower, and the only free part of the width is the entry text.

Before exec, while a DeviceScreen instance is visible, I shorten texts until sizeHint fits that screen's width. Each pass measures the overshoot and finds the longest plain text, with '&' removed. It cuts every text longer than the longest minus the overshoot down to that target using elidedText with ElideRight. Measuring a single text can't see the menu's margins, icon column or shortcut column, so I repeat for a few passes (4) and re-read sizeHint each time. I stop when the target drops below about four average character widths, because a tiny stub is worse than some clipping. Separators are skipped. So are owner-drawn entries (the kOwnerDrawnMarker prefix), because they measure themselves and their text isn't what gets shown. Submenus get the same treatment, recursively. Eliding drops the mnemonic, which is acceptable here. Ids live in action data, so choosing an entry still returns the right id.

A test shows a 200-pixel-wide DeviceScreen and opens a menu with a short item, a long item and a submenu holding the long text. It should check four things. The popup and submenu widths don't exceed the screen's width. "Open" and "Copy" stay as they are. The long entry ends in U+2026 and is a prefix of the original. Keyboard selection of the long entry still returns 2.